A board thread that reports what a channel is playing still does too much work on its own. It copies song lists out of the decoder, later drops lists that the store may still share, and reports the playing song to the store directly, with its own tag copy for the encoder. The board thread runs on a strict tick. It should only pass each new song on: no copying or freeing of song data, and no waiting on a lock. The store's thread should then put the song into the table and make it the channel's playing song.

Today `setSongInfo` has two jobs. In the store's thread it adds the songs at once. From any other thread, for a channel number from 1 to `kChannelCount`, it places a `QList<SongInfo>` into the channel's `SongMail` ring and wakes the store, and it returns false when the ring already holds `kSongMail` lists. The board side (`FMProgram::takeSongs`) gets that list through `tryTakeSongInfo`. A comment there says the decode thread holds the records so a copy can be made, which means the copy is built for the board thread. The board thread also lets go of a list the store may still share. Separately, `reportPlayInfo` polls `songSerial`, copies a `SongInfo` through `tryPlayInfo`, compares it with `playing`, and calls `setPlayInfo` and `encoder->setTags` from the board thread. So the playing-song path still copies on the board thread and touches the store there.

My plan is to hand over one heap-allocated `SongRecord` per song, created by the decode thread. The board thread moves only the pointer into a `HandOverRing` through a new `reportSong`. When that returns false, the board thread keeps the record in `songToReport` and tries again on a later tick. Before the first attempt, the record swaps the tags played so far with the encoder, so the board thread no longer copies them. In the store's thread, `takeSongMail` takes each record into a `unique_ptr`. It adds the song under `songLock`, calls `setPlayInfo(number, record->song)` after the lock is released, and frees the record there.

I chose this over keeping the list ring because the list route still leaves a copy and a release of the list on the board side, and it cannot carry the playing song. With one record the table entry and the playing song arrive together. `setSongInfo` becomes store-thread only and returns nothing. Because it no longer runs on a board thread, I can switch it to `publish` instead of `publishWithoutWaiting`. I am splitting `addSongs` into `addSong`, which is marked `REQUIRES(songLock)`, so callers take the lock once per song or once per batch. It also now skips songs with an empty path. The mail loop runs over channel numbers 1 to `kChannelCount`, because it needs the number for `setPlayInfo`. `reportSong` rejects numbers outside that range. The declarations in both headers and the comments need to change to match.

The test should report `kSongMail` + 1 records on channel 7 from a board thread. It should check that the first `kSongMail` are accepted and the last is refused, and that the refused pointer is still the caller's to delete. It should confirm the held copy of the table is never detached by the board thread. Once the store has run, the table should hold the taken songs, and channel 7's `songInfo` should be the last song taken.